Loading meshes from FBX files is slow for large models. The polygon vertex index list is handed to the mesh one value at a time, opening each polygon separately. Each new polygon also resizes layer 0's per-polygon material and texture indices. I want a way to give the mesh the whole index list in one call. It must build exactly what the value-by-value calls build today, including on meshes that already hold polygons. If memory runs out partway, the mesh must be left as it was. Tests should hold both promises.

Today the reader reads the polygon vertex index field in runs of 1024 values. It calls BeginPolygon(-1, -1, -1) before the first value and after every negative value that is followed by another. It calls AddPolygon for every value, and the complemented last vertex is turned back with ~ so the most negative value does not overflow. Each BeginPolygon goes through SetLastIndex on layer 0's material and diffuse texture index arrays. That grows each array to the polygon count and writes one value at the end. For a mesh with many polygons this is one array growth per polygon and one call per index on top of one per polygon.

The plan is a mesh method that takes the whole list. It counts the polygons first: one for the first value, plus one for each negative value that is not the last value. It reserves the polygon and vertex blocks with AddUnfilled and fills them in one pass. It then sets the per-polygon indices for all new polygons at once. For that I am splitting the layer work out of BeginPolygon into a private helper that takes the first new polygon. SetLastIndex becomes SetIndicesFrom, which fills from that polygon to the end. "First polygon" is now decided by pFirst == 0 rather than by the count being 1. The reader then allocates one buffer of lCount values, reads the field into it and hands it over. I considered keeping the runs and calling the new method per run, but a polygon can straddle a run boundary, so the whole list is simpler.

The risk is drift from the old behaviour, so this test file has to compare the two paths directly. I build one mesh with the existing BuildFromIndexList helper, which drives BeginPolygon and AddPolygon. I build the other with the new call, then compare polygon sizes, groups, vertices, material indices, texture indices and layer count. The lists to cover are these:
- an ordinary two-polygon list;
- a lone -1;
- a list with no negative at all, which leaves the last polygon open;
- a negative in the middle followed by more values;
- all negatives;
- a list ending in INT_MIN.

Each list runs from three starting states. The first is an empty mesh. The second has per-polygon material and texture elements, a closed polygon and an open one begun with material 7, texture 8 and group 2. The third is the second with the material index array stretched to 9 items, longer than the polygons. In that case the one-by-one path cuts the array back to the polygon count through SetCount, so the bulk path must cut too. That is why the helper now grows or cuts.

Running out of memory needs its own test. If the vertex block cannot be reserved after the polygon block was, the polygons must be set back to their old count and the call must return false. I reuse the RefuseVertexBlocks realloc hook from the earlier failed-copy test. I install it with KMemorySetFunctions around the call and restore the saved functions right after. A 2000-value list makes the vertex block need to grow. The test checks the call returns false and the mesh state equals the state taken before. There is also a guard that returns false when the existing vertex count plus the list would pass INT_MAX. It is hard to reach in a test, so I leave it unpinned.

To compare states, I give the small PolygonState struct an equality operator. That way EXPECT_TRUE on whole snapshots is enough, and each run is labelled with SCOPED_TRACE of the start state and list length.